When an alpha-style skinned form recomputes its window region, for example after a child is hidden or shown, it repaints more than it needs to. Children whose area did not change, such as a panel the new shape leaves alone, repaint too, and so do unchanged border strips, which causes flicker. Only the area the new shape shows that the old one hid should be invalidated. Cutting the same shape again should invalidate nothing.

Today UpdateWindowRegion on an alpha-style form probably recuts the region and then invalidates broadly. As a result an untouched child like a panel at { 20, 20, 120, 80 } takes an extra paint, and recutting with no change still leaves an update rect. What I want is the difference between the new shape and the one handed to the window last time, which is area newly shown. To get it, the form needs to remember the previous shape. I plan to keep its boxes in a member FShapeBoxes. I will also add InvalidateWindowArea(const TRegion&), which takes the area in window coordinates and repaints that area plus the children over it. Storing plain pixman boxes avoids holding on to a region handle the window may own. The first cut after show has no previous shape, so I assume it invalidates everything. A hidden child makes the region shrink away from it, and newly hidden area needs no repaint from us. The companion shows through there instead.

The test should pin three steps. Hiding a child leaves no update rect. Showing it again invalidates exactly its rectangle in client coordinates. Repeating the same shape leaves an empty update rect. Throughout, the kept panel's paint count must not rise. Finally, WindowFromPoint over the re-shown child should hit the child and not the companion, which proves the region really covers it again.